The account password file, tzpo.pzt, is only looked for in the program folder. A file placed in the parent folder is ignored. With only that file present, the password comes back empty and "Error 'File not found' occured in GetPwdFromFile" is logged. With files in both folders, the program folder's file wins. The parent folder's file should be found and read, and should take precedence when both exist. The program folder's file should keep working on its own. A connection user name that carries a server given as a plain number must be refused like any other.

Today the password lookup reads tzpo.pzt only from the program folder. The data rows pin that down. "both" yields "Secret7" from the program folder. "parent" yields an empty password, and the "File not found" error is logged. The parent folder is where the test helper writes via app.filePath, so a file put there by whoever sets up the site is simply never consulted. The wanted order is: the parent folder first, then the program folder, then the default account password when neither file exists.

I change the lookup so the parent folder's file is tried first. I also keep the program folder as a fallback, because existing installations may have the file only there, and the "program folder" rows must still give "Secret7". Dropping the program folder entirely would be simpler, but it would break those setups. After this, none of the rows expects the logged error. In "parent only" the file is found, and in "none" the default password is used without logging, as before.

The test helper writes the parent file with a length that never mattered while it went unread. That length is now wrong. The rows give the length rule: 87 characters yields nothing, 88 yields one character, and each further character adds 6. A six-character value therefore needs 88 + 6 * 5, not 124, which would describe seven characters. I fix the helper so the parent file decodes to exactly "Parent". The "both" row then proves the parent file wins, and the "parent" row proves it is read with nothing logged. I leave the scrambled bytes themselves alone.

Separately, the user-name validation for connection strings has rows for another server name, a driver library, braces, blanks and line breaks. I add a case where the server is given as a bare number. Only the ";" and "=" make that value bad, so the row checks that the rejection rests on those characters rather than on recognising a host name. It is expected to be refused for database type 2, like the "another server" row. The logging and default-password behaviour for the "none" row must stay as it is.